Two games sharing a save folder can both write to the records file at once. Each may append a line or repair the file's tail, so one game can corrupt or undo the other's line. Appends should not interleave. If something other than a regular file sits at the records path, the game should refuse it with an error rather than hang or write into it.

Today AppendRecordLine creates the parent folder and opens the path with O_APPEND. It fstats the file, looks at its size and may fix up the tail before it writes the new line. Nothing serialises this against another process. If two games look at the tail and then write, their work can interleave. The open does not block when a named pipe sits at that path, since Linux opens a FIFO for reading and writing at once, but the code never checks what kind of file it got. The other save paths already take a folder-level TSaveLock, and TMappedFile now refuses anything that is not a regular file. So I take the same lock on the parent folder, or "." when the path has none, before opening, and hold it until the function returns.

Per-file flock on the records descriptor is an alternative, but the folder lock matches the crash tidy-up, which removes stale temps under that lock. I open with O_NONBLOCK and fail on !S_ISREG with a "left untouched" message, so a FIFO or device is refused and never written into. Tests should check that a FIFO at the path returns false promptly, and that appends from two concurrent processes each produce one whole line.